The simulated camera firmware keeps extension-unit controls only as plain byte buffers. A vendor's request/reply packet protocol cannot be simulated, because writing a request never produces an answer. Tests need a unit that replies to request packets so code using that protocol can be exercised.

Today `Firmware` stores each control as an `Entry` holding raw bytes. `Handle` copies a SET into the value and hands the written bytes to `on_set`. A later GET just reads back whatever was written. The only way to respond to a packet is an `on_set` hook that calls `SetControlValue` itself. That hook is global, so every test would have to reimplement packet framing.

I'll give the firmware a per-unit packet control on selector 31. It is registered with a GUID and a reply callback and is backed by a 60-byte control. It is stored in `packet_units_` under the mutex. After a 60-byte write, `Handle` looks up the unit's callback and calls it outside the lock, so the callback can touch the firmware. The command is byte 0 masked to 7 bits, and the payload length is byte 2 clamped to 57. Only when bit 7 is set does the reply become the control value: command, the echoed sequence byte, the text length, and the text cut to 57 bytes.

Tests should pin down three things: truncation of a long reply, the sequence echo, and that a plain write reaches the callback but leaves the written bytes unanswered.